During continuous acquisition, the stream's reader thread has to wait for the state lock before it can trigger each frame. As a result it stalls whenever the processing thread is running the pipeline for the previous frame. Transfer and processing should overlap. Each triggered frame must still carry the shape and time-out of the settings it was actually triggered with.

Today StreamTrigger takes the state lock and reads CaptureShape() and m_uCaptureTimeOut under it. It then takes the I/O lock and only afterwards releases the state lock. The processing thread holds the state lock through the pipeline, so the reader waits on it for every frame. I want the reader to trigger under the I/O lock alone. For that it needs a shape and time-out it can read with that lock only. So every API call has to leave a published copy (m_streamShape, m_uStreamTimeOut) that is written with both locks held. In this file, ZoqWithDevice already holds both locks and can publish right after op returns. ZoqCaptureWithDevice holds only the state lock, so it takes the I/O lock after op and then publishes. Taking it after the state lock keeps the lock order that StreamTrigger's reopen path also follows.

A cheaper option would be to publish only in the setters. But any call through these wrappers might change what CaptureShape() returns, so publishing on every call is simpler and less fragile. Publishing after op also covers failed calls, because the published copy then reflects whatever state op left behind. A test should check one thing: a setter run between frames changes the shape of the next triggered frame and never the one already in flight. It should also check that a capture during streaming does not deadlock.